Editing a later-layout (v2) instrument SOR file and saving it needs guarding against regressions. A user changing only the general-parameters comment or the key events expects the saved file to stay in that layout. The edit should be in the saved file, the standard checksum should be correct, and every other block should keep its exact bytes. Only the edited block, plus the map whose sizes follow it, may differ. We want test coverage over the shared v2 sample files, so that a save which rewrites, reorders or drops blocks is caught.

The existing tests cover synthetic files built with SorBuilder: required blocks, load warnings and similar. Nothing checks what happens when a real later-layout file from an instrument is edited and saved again. The loader can probably tell the layout apart, since `IsLaterLayout` exists. The writer could still lay the file out again in the older form, drop vendor blocks it doesn't model, or reorder them, and a round trip would still read back fine. So the check has to compare bytes per block, not just values after a reload.

I'll drive the test from data. For each file that a test-path helper finds in the shared "v2" samples directory, I'll add two rows, one for "GenParams" and one for "KeyEvents". If no such files are present, the data function skips with a message. Samples aren't always available, and a missing directory shouldn't count as a failure.

The two edits differ on purpose. For general parameters I change the comment directly and call `SetModified(true)`, because editing through the reference probably doesn't mark the file dirty by itself. For key events I edit the first event's comment and append a new event at half the fibre length. I build it with `EventAt` and `DistanceToTime`, and give it distinct marker values so that marker serialisation is exercised too. Then I pass the whole deque to `SetKeyEvents`. This grows the block, so its size in the map changes, and any offset handling in the writer gets tested. I save with `SaveCopy` into the temporary dir so the sample stays untouched.

Checking happens at two levels. First I reload the copy. It must produce zero warnings, still report `IsLaterLayout`, and carry the edit: the comment text, or the right event count plus the added event found by its comment with its markers intact. Second, I split the original and the saved bytes into named blocks. A small test-side parser will do this, and it needs to be added alongside the test. The lists must have the same length and the same names in the same order. Every block except Map and Cksum must be byte-identical exactly when it isn't the edited one. The comparison is written as equality against `name != changed`, so the edited block really has to change as well. For Cksum I read the little-endian 16-bit value six bytes into the block, past the name and its terminator. I compare it with `Crc16` over everything before it, which is the standard checksum rule.

Edge cases. The Map block is skipped on purpose because its size entries follow the edited block. A sample with no key events would make `events.front()` undefined, so the samples probably all carry events; that is worth checking when the set grows. The new slots have to be declared in the class so moc picks them up. The test also needs `QFileInfo`, plus the headers for the block parser and path helpers.